Tables written by other tools often declare a DOS or other code page in their header (437, 850, 852, 866 and so on). Today the reader treats every text as windows-1252, so an "ñ" stored in code page 437 comes out as a different character. Filters compare raw bytes, and new records can be appended to such a table in the wrong encoding. Texts need to read correctly whatever page the table declares. A caller needs to learn which page that is. A caller also needs the exact text when a character has no windows-1252 form. Appending to a table in another page must be refused, so the table is never corrupted.

The header of this class documents that a string field reads back without its trailing blanks. In the implementation, character, date and logical fields return the trimmed raw bytes. A 'C' filter compares those raw bytes against the filter text. The layout already knows a code page, taken from the language driver, but nothing in reading uses it. Everything downstream assumes windows-1252, so a table written by a DOS program in code page 437 or 850 gives wrong letters. Nobody notices.

The public contract stays windows-1252, because the rest of the program is built on it. Only the reading changes: when the table's page is not windows-1252, text goes through a conversion from that page that keeps the closest letter, or "?" when there is none. For a page this code does not know, it falls back to 1252. I declare CodePage() so callers can see the page. Converting to a lossy approximation hides information, so I add UnrepresentableText. It returns the text as the table actually has it, in UTF-8, but only when something was replaced. Otherwise it returns nothing, and always nothing in a windows-1252 table. That way a caller can report the true text, for example Cyrillic or Greek, without changing every reader to UTF-8. The filter fast path keeps raw comparison only for windows-1252 tables. Elsewhere it compares the converted text, so a filter written in 1252 still matches.

Writing is the other side. Our setters produce windows-1252 bytes, and in a 437 table those bytes would read back as other letters. So Append now throws, naming the page. I don't convert on write, because a 1252 character may have no place in the target page. I also declare RequireField. It lets a caller that checks its fields once, up front, raise the same missing-field error later, at the moment a value is actually needed. The look-up code probably uses it for tables from other tools that lack optional fields.

The test should pin down a set of language driver bytes with their expected page, their AsString result and their UnrepresentableText. It covers exact conversions in 437 and 850, including the secondary Spanish driver. It covers the closest-letter cases in 850, 852, 857 and 1250, and characters with no 1252 form at all in 866 and 737. It includes a double-byte page, where an undecodable byte shows as U+FFFD. Drivers that map to 1252, or name no page, must leave bytes unchanged. Append on a foreign-page table must throw.